A logger in the book today carries only a device ID, a name, a kind, a take-off speed and a running time. Nothing about who flies it or what aircraft it sits in can be recorded. Pilot-facing features such as currency checks and per-flight pilot notes need that: the default pilot of its flights, the aircraft's class as the currency rules count it (SEP, TMG…), its registration, and whether it is a tailwheel aeroplane. The `device` command should let the user set and clear these, refuse bad text, and show them when it lists loggers.

Right now `DeviceCommand::add` registers options for the name, the kind and the take-off speed. `check` counts only those three to decide whether a device ID is required. `run` writes the name (null when empty), the kind and the speed into `loggers`. `printLogger` prints one fixed line per logger ending in the running time. The new work on currency, pilots and per-flight notes needs each logger to carry a default pilot, an aircraft class, a registration and a tailwheel flag. So this command is where those get set, and the listing is where they get shown.

I'll add four options: `--pilot`, `--class`, `--registration` and `--tailwheel`. The first three are free text. For `--tailwheel`, a plain boolean flag could only turn it on, so I'll take a string restricted by `CLI::IsMember` to "yes" or "no". That lets the user clear it again. The member fields `pilot_`, `class_`, `registration_` and `tailwheel_` go in the class declaration. The setting test in `check` has to count all seven options, so setting any of them without a device still gives "which logger? name its device ID".

The text fields are written into the book by the pilot, so they should go through the shared `checkText` helper. It refuses text over `kMaxTextBytes` or holding control characters, and returns -1 when the text is good. I'll loop over name, pilot, class and registration in `check` and return the first status that is not negative. The name was not checked before, and now it will be.

In `run`, the three text columns behave exactly like the name: an empty value binds null, so `--pilot ""` clears it. Each one is written only when its option was given. A loop over tuples of option, column and member avoids three copies of the same statement. Building the SQL by concatenation is fine here because the column names are fixed literals in the loop, not user input. Tailwheel is stored as an integer, 1 for "yes" and 0 for "no". It presumably needs `pilot`, `class`, `registration` and `tailwheel` columns in `loggers`, plus matching fields on `LoggerRow` that the query fills. I still need to check the schema migration and the loader for that. `<tuple>` gets included for the loop.

For the listing, I drop the trailing newline from the main fprintf. Then, only when the pilot, class or registration is non-empty or tailwheel is set, I append "  pilot X, class Y, registration Z" with "-" for any that are unset, plus ", tailwheel" when it applies. After that comes the newline. Loggers with none of these set keep exactly their old line. Separately, places have moved under the `logbook` namespace and header, so the include and the `readPlaces`/`Place` names in `PlacesCommand::run` follow that move.

Tests should cover several things. Setting each option stores it, and an empty value clears it to null. `--tailwheel maybe` is rejected, and `yes`/`no` toggle the flag. Any of the new options without a device gives the usage error. Control characters or oversized text in `--pilot`, `--class`, `--registration` or `--name` return status 2. A logger with no pilot settings lists exactly as before, while one with settings shows the suffix with "-" for the fields that are unset.